Teaching a NORIM product breaks when the score runner answers with a single number rather than a list. The good scores turn into a zero-dimensional array, and counting them fails with a TypeError instead of calibrating from that one score. Teach should count the scores the way NumPy does: one element for a scalar, and every element for any shape. Its errors and the counts it stores should come out in the same order as the reference NorimInspector.teach. Messages and the calibration maths must stay exactly the same.

Today `good_score_stats` converts the runner's output with `np.asarray(..., dtype=float64)` and then takes `py::len(s.array)` as the count. For an ordinary 1-d array that is the number of scores. A runner that returns one float, though, produces a 0-d array, and `len()` of a 0-d array raises TypeError ("len() of unsized object"). Teach then dies with an unhelpful error even though there is a perfectly good score to calibrate from. For a 2-d array, `len` counts rows while `mean`, `std` and the finiteness scan work over every element, so `n` would not match what the statistics were taken over.

The fix is to read `array.size` and cast it to `std::size_t`. That gives 1 for a 0-d array, the element count for any shape, and 0 for an empty array. The existing "mean of nothing is NaN" guard still fires on size 0, so the empty case keeps its ValueError. A 1-element array goes through `core::calibrate` with `n` equal to 1. `log_false_positives` already treats a missing or zero `sigma_for_zero_fp` as 0.0 ("a single score has no advice"), so the scalar case probably needs nothing more. Still, `s.values` is built from the same array, and I need to confirm it flattens the 0-d case to one element.

The second behavioural point is when `n_good` is counted. Right now `teach` calls `py::len(images)` straight after scoring, before the good scores are checked. If the score checks are going to fail, or if `images` has no length, the order of errors differs from the reference, where the count is taken only while the parameter dict is built. I'd rather keep `images` in `Resolved` and call `len` inside `state_params`. Then the good-score ValueErrors (empty, non-finite, bad sigma, non-finite threshold) win over any problem with counting the images, as they should. Caching the size as a `std::size_t` early is the shape the current struct suggests, but it moves the failure point earlier, and that is exactly the problem.

While I'm here, four of the user-facing strings move out of this file into a shared texts header. These are the bundle-missing hint, the non-finite-scores message, the no-samples message and the false-positive log line. The class, purge and teach docstrings in the class file move to the same place, and the inspect labels follow. The texts must be carried over byte-for-byte, including the Korean text and the `{}`/`%` placeholders, because the format arguments are unchanged. The calibration header also moves to a core location, so `Calibration` and `calibrate` become `core::` qualified in every signature here. Anything else that includes the old calibration header needs the same update, and I still need to check what else does.

I'll also add the short header comment that names the reference method this file mirrors, as the other inspector and dropnest files are getting.

Tests should cover these cases. A runner returning a Python float teaches successfully, with `n_good` equal to the number of images and the threshold computed from that single score. A runner returning an empty list still raises the "mean of nothing" ValueError. A runner returning NaN as a scalar reports "1/1" in the non-finite message. The bundle-missing, no-samples and false-positive texts should match their previous wording exactly. If a test passes an `images` object without `__len__` whose scores are non-finite, the non-finite ValueError should surface rather than a TypeError.